A live tick on the newest bar costs more than it should. The indicator still pays for the full calculation's setup, rebinds its buffers and scans whole high/low windows on every update. Updates should get cheaper, and results must stay bit-for-bit equal to a full calculation.

Today `Calculate` holds the whole pass-by-pass body inline: the `CalculationLimit`, the `paramValues` array of `ZkIndexLastCalculation::kParams` doubles and the per-variable loop. So the fast path that updates the newest bars by the plan probably runs inside a frame sized for the slow path. I move that body into its own member, `CalculateInPasses`, which `Calculate` calls after its other early exits. Because it has a single caller, the compiler would likely inline it straight back, so I mark it `[[gnu::noinline]]`. Only the header declaration is needed here.

The same effort touches the plan. `UpdateNewestBarsByPlan` should skip `BindBuffers` while `Bound(count)` holds. That is only correct if `PrepareVariableBuffers` calls `Unbind` before `GrowBuffer` can reallocate. The highest and lowest prices carried from the last run must be dropped when an earlier bar changes, bars are removed, or a full calculation runs in between. A test on KDJ and EXTREME should mix ticks, new bars, edited earlier bars, a narrowed range, popped bars and periodic full runs, and compare every step bit for bit.